In the Python module, methods and functions show no usable signatures in help() or introspection, because pybind11's generated signatures are turned off. Users and tools need clean call signatures for the classes and module functions without getting the raw generated ones back.

The module init calls options.disable_function_signatures() right after creating the options, so every binding registered after it has a docstring with no signature line. I don't want to simply turn that option back on, since the generated text probably shows C++ type names and is why it was disabled. Instead I'll add a pass in a new python/signatures header that attaches hand-written signatures to what the module has already registered. It has to run last in PYBIND11_MODULE, after bind_system and every other binding. That includes methods that other files add to System, so placing the call at the very end is the only safe spot.

To keep that pass in step with registration, I'm writing down the expected order. For classes it is Builder, then System with its added methods, then Molecule. For module functions it is compute_rdf, compute_msd, build_system, from_ase, from_rdkit. The test-only _pool_threads and _pool_observed_threads helpers stay as they are. A test should check that each of those classes' methods and each of those functions carries its intended signature through introspection. If a binding is renamed or missing, it should fail loudly and not silently skip it.